When a `.wav` or `.aif`/`.aiff` output is too large for the format's 32-bit sizes, the messages quote the wrong limit. The AIFF refusal, the "grew past" error and the RF64 note all give the full 32-bit count, but the check itself stops short of that, leaving room for the header. A track just under the quoted figure can therefore be refused as "more than" it, which makes no sense to the user. Every such message should quote the size the check actually enforces.

In `fitNarrowSizes`, `room` is `narrowSizeLimit()` minus `kHeaderRoom`. The AIFF refusal compares `expected > room`, and the `SizeLimit` handed to the writer also carries `room`. The message text, though, formats `limit`, which is `narrowSizeLimit()` itself. `rf64Note` does the same and prints `narrowSizeLimit()`. So the number in the text and the number in the comparison differ by exactly the header allowance. An output whose expected bytes fall between the two gets an error saying it is more than a figure it is actually below.

I could compare against the full limit instead, but the header allowance exists so the header's own bytes still fit within the 32-bit counts. Loosening the check would let through files whose sizes overflow. Quoting both numbers would only clutter the message. The figure that matters to the user is the one that decides refusal, so I will drop the `limit` local, pass `room` to `bytesText` in both the refusal and the `grown` message, and compute `narrowSizeLimit() - kHeaderRoom` in `rf64Note`, where `room` is not in scope. The wording of the sentences stays the same.

Separately, the caller now passes the track's expected frames, meaning what reading will actually give, rather than the promised count. That makes `expected` closer to the truth near this boundary, which is where an honest number matters most. Any test that matches these messages against the old figure needs updating. A test should check that the size quoted in the AIFF refusal equals the threshold at which refusal starts, and that the RF64 note quotes that same value.